The main window's stock query command, ActionKCCX, opens nothing today because no screen is registered for it. Pressing it should open the stock query screen, with its data refreshed first, and only one instance should be open at a time.

The register function maps each command name to a screen. It does this for ActionSKCX, ActionfKCX and the others, but ActionKCCX has no entry, so the menu action has nothing to open. The stock query screen TFormPL already exists as a header in queries, so the work here is wiring it up. Most existing queries use OpenPattern::Once with no data set. Stock levels change with every posting, though, so I pick RefreshThenOnce and pass host.data().ADOQueryPLCX. That way the command re-reads the data set before it shows or raises the single window, and the user doesn't see stale counts.

The edge case is pressing the command again while the screen is open. The window should still be reused, but the data should be re-read first. That is probably what RefreshThenOnce does, but I still need to check its handling in ScreenHost. The benchmark will open ActionKCCX through Tmain::action and lastOpened, so a test should confirm that this returns a TFormPL whose grid shows the rows of ADOQueryPLCX.